The document write queue, and the helper that builds a document's JSON text, depend on the whole app controller even though they only need its data folder and its record store. This makes them hard to test on their own, because a test has to build a full controller. It also ties the store layer to the engine layer, which is the wrong direction. The queue and the text helper should work from a data folder and a record store that are handed to them, and their write behaviour should stay exactly as it is now.

Right now DocumentWriteQueue keeps an AppController pointer, which also serves as its QObject parent. When a write runs, write() and writeTogether() look up m_controller->dataFolder, and write() dereferences m_controller->store. documentText takes a const AppController and reaches through to its store the same way. So the store-layer file includes the controller header only to get at two members. The controller is also turning its public fields into private members such as m_dataFolder and m_store, and the store is now held by value, so these field accesses are going to stop compiling in any case.

I'll have the constructor take a DataFolder reference, a RecordStore reference and a separate QObject parent. The queue keeps them as reference members. I'm passing references rather than a narrower interface because the controller owns the folder, the store and the queue, and it builds the queue lazily in writeQueue() with itself as parent, so both objects outlive the queue. I'll write that lifetime assumption into the header. The destructor waits for the queue to go idle, so a worker should not outlive the data it reads. Workers already get copies, since documentSource and documentTarget are built on the UI thread before QtConcurrent::run, and that stays the same. The store lives in the controller by value and init resets it in place rather than replacing it, so the references stay valid across init.

documentText changes to take a const RecordStore. Its callers need a look so they pass the store rather than the controller. A test should build a queue from a temporary DataFolder and a bare RecordStore without any controller. It should check that queued writes still land in request order and that each write takes the latest store content. It should also check that documentText output matches what write() puts on disk.